The sign/verify/envelope/develope output-name rules (which extension is appended or dropped for each operation) live in a private table inside the main form. The command-line path and the tab switching each index it differently and repeat their own bounds checks. Other parts of the program, such as the Files page, need the same rules. So there should be one shared source for the rules, with the main form's behaviour unchanged.

Right now the main form keeps a file-local kRules array of four {append, extension} pairs. AddCommandLineFile indexes it with action − 1 after rejecting anything outside 1 to 4. on_tbwActions_currentChanged indexes it directly with the tab index after rejecting anything outside 0 to 3. Both then convert the extension with QString::fromLatin1. The numbering lives only in a comment, and there are two off-by-one conventions. Reusing the table anywhere else would mean copying it. I will move the rule type next to MakeOutputFileName in the shared helpers and give it an Extension() accessor. I will also add OutputRuleOf(operation), which takes the 1-based operation number and returns null for anything else. That way each caller checks for null and never does its own range check. For tabs I pass index + 1, so the Settings tab at index 4, and a −1 "no tab" value, both fall out naturally and leave the current mode alone. I will note that in a comment.

Returning a pointer into a static table, not a copy with a separate validity flag, keeps the call sites to a single if-with-initialiser. A test should pin down OutputRuleOf: 1 gives append ".sig", 2 gives drop ".sig", 3 gives append ".p7m", 4 gives drop ".p7m". It should also check that 0, 5 and negative numbers give null.